The test that runs the command line as the user nobody fails whenever the build tree lives below a folder that only its owner can enter, such as a checkout in a private scratch folder. Nobody cannot reach the built binary there, so exec fails and the test reports a spurious error. The test should work no matter where the build sits.

RunCli forks. When as_nobody is set, the child drops to nobody's gid and uid and then calls execl on VS_CLI_PATH. That path points into the build tree. If any folder above the build tree is mode 0700, nobody cannot traverse it. execl then fails, the child exits with 127, and the test ends up checking the wrong outcome. Nothing in the tool itself is wrong. The only problem is that nobody can't reach the binary. Loosening permissions on the user's folders from inside a test is not acceptable, and neither is skipping the case. So I'll copy the binary into a fresh temporary folder, chmod that folder and the copy to 0755, and exec the copy.

I'll put this in a small RAII class that holds a TempFolder, so the copy is cleaned up when RunCli returns. An optional holds it so that non-nobody runs keep using VS_CLI_PATH unchanged. The copy has to be made in the parent before fork, which also keeps file I/O out of the child. This assumes the temp root itself can be traversed by nobody. TempFolder probably creates its folders 0700, which is why the explicit chmod is needed. It is worth a look at where TempFolder roots its folders. The headers filesystem and optional need to be included. The existing as-nobody test should now pin down the real result from the tool rather than the 127 exit.